Several sources and tests are laid out inconsistently by hand. Some statements overrun the project's line width, others are broken across lines when they would fit on one, and parallel string arrays use hand-aligned columns that do not match the formatter. The aim is for these files to match the project's automated formatting, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two spots are off from the formatter's output. The expected-string check in json_writer_untrained_forest_document keeps `out` alone on the CHECK_EQ line and starts the raw-string pieces below it, where the formatter puts the first piece beside `out` and aligns the others under it. The `special` code-point table in json_string_random_round_trips_through_reader sits on one line that runs past the column limit, which is probably 100 given where the formatter wraps the other files. I'll take what the formatter produces and not hand-tune a layout, because keeping one tool's output across the tree is what keeps diffs free of whitespace churn.

The same pass reaches other files. The forest and tree field-name arrays and the constructor parameter list get repacked, short `if ... fail(...)` bodies go onto one line, one-line function bodies are collapsed, the Training constructor's initializers go one per line, and over-long conditions and calls are wrapped. None of this may change a token. The expected JSON text and the eleven code points must stay exactly as they are, so the current tests already act as the check, together with a clean run of the format check.